For an encrypted backup, reducing Manifest.db to the records a restore needs currently writes a decrypted copy of the manifest into the backup folder before re-encrypting it. A crash at that point can leave plain copies on disk. The reduced manifest for an encrypted backup should be produced without any unencrypted copy ever reaching the disk.

Today the pruner's prune takes a plaintext source, copies it to a ".tmp" file beside the destination, and registers an fvalid SQL function that deletes unwanted rows from files. It then runs the extra step and vacuums. With a non-empty manifestKey it stages a "-decrypt" file and encrypts that, so the reduced plaintext sits on disk for a while. BackupManifest also decrypts the whole Manifest.db into "Manifest-decrypted.db" in the folder. My fix is to split the work. prune keeps the plaintext path and drops the manifestKey parameter. A new pruneEncrypted takes a ManifestDatabase that is already decrypted in memory, reduces it there, and writes only the ciphertext under manifestKey to a staged file that it renames over the destination.

I move the fvalid registration, the delete and the vacuum into ManifestDatabase, with a shared reduce helper, so both paths run the same logic. For that I forward-declare ManifestDatabase in this header. Callers that pass manifestKey to prune need a look. Leftover files from earlier versions also need to be removed. Tests should check that after pruneEncrypted only the encrypted destination exists, that it decrypts to the reduced set, and that on failure the destination is left as it was.